The benchmark suite only measures the processor in a worst case with everything switched on: eight latched voices, hold, FM on every pair, delay feedback and modulation, distortion, noise and bleed. It has no figure for the realistic case, which is the untouched default patch with the eight voices latched, the way a first-time player hears it. We want that case measured as well, at the same 44.1, 48 and 96 kHz sample rates and in the same microsecond units, so that changes to the default sound's CPU cost can be seen next to the worst case.

At present fullVoiceModel builds a NimbraProcessor, sets a long list of parameters through setParameter, and then runs the render loop itself. That loop calls prepareToPlay with the requested sample rate and blockSize, allocates a stereo AudioBuffer and an empty MidiBuffer, clears and processes the buffer on each benchmark iteration, and keeps the output alive with DoNotOptimize. Afterwards it calls reportAudioRate and releaseResources. None of this depends on the patch, but it sits inside the one benchmark, so a second processor scenario would have to copy it.

Rather than paste the loop into a new benchmark, I'll move it into a helper, renderBlocks, that takes the state, the processor and the sample rate. fullVoiceModel then ends with a single call to it, and the new scenario does the same. This keeps the two measurements identical in their harness: the same buffer layout, the same clearing each block, and the same rate reporting. Any difference in their timings then comes from the patch alone. The oversampler and library-maths baselines have their own loops and work below the processor level, so I leave them alone.

The new scenario, defaultPatchLatched, creates a ScopedJuceInitialiser_GUI and a processor built the same way as in fullVoiceModel (UnknownHost, empty extra argument). It sets only latch1 through latch8 to 1.0 and touches nothing else, so every other parameter stays at the processor's defaults. The parameter IDs follow the "latch" plus number pattern, and the loop runs from 1 to 8 inclusive. Whether latching alone makes the voices sound, or whether they also need hold or a gate, is probably a question for the processor code and is worth checking. Otherwise this benchmark could end up timing near-silence.

I register it with the same three sample-rate arguments and kMicrosecond units as the others, and place it first so the realistic figure reads ahead of the worst case. To verify, the suite should build, and the new entry should report an audio rate at each sample rate. Its time per block should be below fullVoiceModel's, and fullVoiceModel's own figures should not move after the refactor.